The OSC receive-path benchmark only ever sends from one socket. Real floods often come from several consoles, or from a flood script run with several senders, and those senders send in turn. The receiver's per-sender work behaves differently when the sender changes from datagram to datagram, so the benchmark misses the case that matters most for that work. I want a way to run the benchmark with any number of sending sockets, taking turns datagram by datagram. The default should stay one sender so that existing numbers remain comparable.

Send currently builds a single Poco::Net::DatagramSocket for the target's family. It stamps each 16-byte /flood message with its sequence number and sends every datagram from that socket, in bursts, waiting on the received counter after each burst. Because there is only one source address, any receiver logic keyed on the sender only ever sees one sender. The receive side's cache of sender addresses probably now keeps several entries instead of only the last one. A benchmark that cannot show senders in turn cannot measure what that costs or saves.

I'll read SENDERS from the environment instead of adding a command-line argument. The positional usage of datagrams, burst and bare stays as it is, and the header comment can document the variable. If it is missing, or not a positive number by atoi, I fall back to 1. I hold the sockets in a std::vector. Constructing the vector with a prototype socket copies it, and copies of a Poco socket probably share one underlying descriptor. That would give one source port, so every element after the first is reassigned with a freshly made socket. Then each datagram goes out from senders[sent % size]. That is strict round-robin, which defeats a last-sender cache completely once the count passes what the receiver keeps.

The burst and wait logic stays the same, and so does the message layout, so receivers still count sequence numbers the same way. To check it, I'll run with SENDERS left unset, which should match earlier runs. Then I'll run with SENDERS above the receiver's kept count, for example 12, and watch the receive cost. The unit tests elsewhere already pin down correctness with twelve peers.